The screenshot tool, which puts every window on screen and, with --check, fails when a picture comes out empty or flat, covers only part of the exchange and query work. The import window, the applicant query with conditions filled in and its result list, the single-condition dialogs, the choice dialogs, the date prompt and the year-mode parameters window are missing. So nobody can review them side by side or catch one that renders blank. Each of them should get its own named screen showing realistic content from the generated campaign, not an empty form.

Today the tool is a table of screens, each a name and a lambda that builds a widget. There is a "query" entry that opens a bare frmSelectStud and a "parameters" entry for frmPrZayvAb. Neither shows a filled-in state, and the import window and the condition and choice dialogs have no entry at all. A blank form passes --check only because its frame and controls give it contrast, so it says little about whether the window works with real data.

For the query I want a shared set of conditions that both the filled query window and the result list can use: a surname fragment, the sex chosen from a list, and a registration date range. I'll build a list of 20 QueryCond slots, fill three of them, and have queryWithConditions apply every non-empty one through setCondition. setCondition counts rows from 1 while the list counts from 0, so the loop runs r from 1 to 20 and reads rows.at(r - 1). After that it calls Ref() so the window shows the applied state. The result screen passes the same conditions through QuerySelectSql into a frmSprav's sql2, which makes the two pictures agree.

The date range is the risky part. Anchoring it on QDate::currentDate() would probably match nothing in a generated campaign, and the result picture would be an empty list. So I take min(dReg) from Abit and span 20 days from it. If Abit were empty, that value would be null and DateFromDb would probably give an invalid date. The campaign the tool runs on has applicants, so I accept that. The standalone condition-date dialog has no rows to match, so it can keep a range of the last 30 days.

Several windows read globals when they are built, so each lambda sets them first. TipSpr is set to KindAbitList for the import and result windows. ParentId comes from the first Abit ID for the documents choice, and FilterId from the first Vedom ID for the examiners and directions choices. The report-year screen sets YearMode to 1 and a ReportTitle, builds frmPrZayvAb, and then puts YearMode back to 0. Otherwise the existing "parameters" screen, or any later one, could come up in year mode depending on the order the screens run. ReportTitle is left set. That looks harmless here, but it is worth a look if another screen reads it.

The import window needs a workbook to load. I'll put the sample workbook behind a small helper, ImportSampleWorkbook in importsample.h, so the import tests can probably reuse the same shape of data. It writes into a folder the lambda holds in a static QTemporaryDir, which keeps the file alive after the lambda returns, for as long as the picture is taken. The file also needs includes for frmImport, frmInput, frmSelDialStud, ImpCar, the query attributes and dbaccess for FieldVal and DateFromDb.

Other approaches the code suggests, such as driving the query window through its UI, or only reusing the bare "query" screen, would either be brittle or leave the filled state untested. The check to run is --check over all screens. Every new name, from import and query-conditions through report-year, should produce a picture that is neither empty nor flat. query-result in particular should show rows, which confirms that the date anchor finds data. Each screen should also run alone as well as in sequence, since any one of them might depend on globals left over from another.